Code throughout the project reads property values by reaching into the variant member of model::Value with std::get and a type argument. This couples every caller, including the DGN V7 document tests, to how Value stores its data. It also makes assertions noisy and hard to read. I want Value's own typed accessors used everywhere instead: tests, exporters, serializers and equality helpers. Reading an integer, real, text, bytes, bool or list from a Value should then read the same way in every place, and the storage can change later without touching callers.

Right now the V7 test helper prop looks a key up in a PropertyMap and returns std::get<std::int64_t>(v->v), or -1 when the key is missing. Several assertions do the same inline for double and std::string, for example dgn.uor_per_master, dgn.master_unit and dgn.text_encoding, and for a tag attribute's value. Every one of these names the raw member v and the alternative type. That ties the tests to Value being a thin wrapper around a public std::variant.

Value already exposes index() and the kInt/kFloat/kText constants. Other code that changes alongside this file uses accessors named as_int, as_real, as_text, as_bytes, as_bool and as_list. So each std::get<T>(x.v) becomes x.as_T(). I am not adding wrappers local to the test file, because that would leave the coupling in place one level down. I also don't switch to std::get_if. The tests mean to assert the type, and a mismatch should still fail loudly. Whether the accessors throw, assert, or rely on std::get underneath still needs a look at the Value definition. I assume they fail on a wrong alternative rather than coerce, since prop's -1 sentinel only covers a missing key.

The other places that touch .v need the same treatment: the V8 document tests, the CityGML generic_attribute export, values_equal, the DWG corpus helpers, and the serializer, which still calls std::get_if on v.v for lists. The edits here are purely mechanical. The assertions keep their exact expected values (10000.0, "m", 10, 42, "utf-16le"), so the existing tests should pass unchanged and pin down that each accessor returns the same alternative std::get did.